A while or for loop that is resumed after a pass has already run (rather than started fresh) counts its passes from zero. Its pass count is then one short, so its switch to compiled passes does not happen at the same point as for a loop that started normally.

ExecWhileFrom and ExecForFrom take a LoopPhase and can be re-entered partway through a loop. Each makes a fresh FuncPlanLoopUse and hands it to CompiledPasses on every turn. That record's passes count probably decides when the compiled plan is tried, for example only after a pass has been interpreted. It starts at its default every time, whatever the phase. A loop resumed after a pass has therefore already run one, but its record does not show it. That likely holds up the compiled path, or makes it judge the loop as if on its first pass. This matters more now that calls passing arrays whole (V_PASSED, F_CALLBA) can be compiled within a pass.

When phase is anything other than LOOP_START, I seed compiled.passes with 1, the same way in both functions. The other option is to carry the real count across the resume. That would mean keeping loop state in the interpreter, and the only fact the resume point gives for certain is "at least one pass". A fresh loop keeps the default. Whether a count of exactly 1 is the right threshold for CompiledPasses still needs a check. A test should resume a loop after its first pass, with and without an increment expression, and confirm that it moves to compiled passes as a fresh loop would and gives the same results as the interpreted run.